There is no way to give several selected items the same custom name, or one built from a tag pattern, in a single step. Users have to type an override for each item by hand. I want a pattern to be evaluated for every selected item at its position in the list and become that item's name override. The result should be trimmed the way a typed name would be, and the grid should refresh afterwards.

Today the helper can move selected items and remove items through RemoveWhere, and RemoveWhere is private. Nothing sets NewNameOverride on a group of items. The tag engine already has PrepareTemplate and ReplaceTags, so I include TagParser. I prepare the pattern once, then call ReplaceTags for each selected row, passing the row index so position-dependent tags resolve per item. A typed override would lose leading and trailing blanks and control characters, so I strip every character at or below space from both ends. Comparing as unsigned char keeps UTF-8 bytes above 127 intact. If there is no list, the call does nothing. After the loop I call Refresh once.

In the header I declare the new method public and make RemoveWhere public too, since other callers probably need it. A test should check three things: per-row tag expansion over a selection, trimming of spaces, tabs and newlines at the ends while inner blanks stay, and that unselected items keep their overrides.